The error-ignoring helper lives in the render area, yet many things that have nothing to do with rendering include it: preview widgets, print dialogs, the platform printer device, control entry points and the C API. That misplaces a general-purpose utility and makes non-render code look as if it depends on render. It should move to a base location that everything can share, and every user should include it from there. While touching these files, tidy include ordering and wrap the overlong lines so the code matches the project's formatting style. Behaviour must not change.

ErrorsIgnored provides ignoringErrors, which wraps a callable so no error escapes, for example around emitting signals from PageView's mouse handlers or the ThumbnailPanel draw timer. Today it is included as render/ErrorsIgnored.h. The preview window, find and go-to-page boxes, zoom box, wait and page-range dialogs, event hook, QtPrinterDevice, the listing control, page replay and the C entry points all pull it from render. Nothing about swallowing errors is render-specific, so the header belongs in a lower-level base directory.

I'll move the header to base and update every include to "base/ErrorsIgnored.h". Moving it rather than leaving a forwarding header in render is cleaner: a forwarder would keep the wrong dependency alive and invite new code to use the old path. Since includes are sorted alphabetically, base/ now sorts first among the project headers. In PreviewWindow.cpp it goes above platform/ImageSurface.h, and in other files it moves to the top of its group. In the listing control file, print/PrintJob.h should sort before print/PrinterDialog.h under case-sensitive ordering, so I'll fix that too. The build system probably needs the header's new location; that still needs a look, as does any other reference to render/ErrorsIgnored.h I haven't updated.

Since I'm reformatting anyway, I'll apply the line-length wrapping. In PreviewWindow the constructor's member-initializer list gets rewrapped without reordering, because the initializers depend on each other (m_page binds to *m_pageSurface, and m_finder uses *m_listing). Reordering would be risky, but pure wrapping is harmless. The ListingReplay(...).render(page) call in drawThumbnail also gets split. None of this changes behaviour, so there's nothing new to test. The check is that a clean build succeeds with no remaining references to the old path, and that the existing tests still pass.